The download job's tests leave several behaviours users rely on unchecked. Merging must put only chapter files that this book's download wrote into the book, either in this run or in an earlier, unchanged run of the same book. A stray file under a chapter's name must stay out of the book and stay on disk. The book index should record its source, link and each written file. An unusable download folder should be refused before anything is fetched. Progress must never go backwards, closing a window must not wait on a stalled site, and written files should get normal permissions.

The fixture builds each request with a book name, author, source, thread count and chapters, but it never sets a book link. Any check that a file on disk belongs to "this book" has nothing to compare against. So I am giving the fixture a bookLink_ member, starting at a fixed example link, and passing it into every request. A case can then change it between runs to act as a different book.

The main test is about ownership during a merge. I first place a file reading "foreign" under chapter 2's file name and make chapter 2 answer 404. The job should then report chapter 2 as failed, merge a book whose second chapter is empty, and leave the foreign file untouched. Next comes a full run followed by a run where chapter 2 fails. Here the earlier file should stand in, nothing should be reported missing, the book should contain "二", and the chapter file should be gone after the merge. Three more cases each expect the leftover to be rejected and kept on disk: a different book link, chapter 2 under a different link, and the file rewritten after its run. Each case resets bookLink_ first and removes the chapter file at the end, so no case depends on the one before it.

A second test fixes the index format the ownership check depends on. It expects a 书籍 section holding 书源=2 and the link, and a 已下载 section at the end of the file. That section should hold one line per written file with the size and a SHA-256 from storage::Sha256Hex. A chapter with an empty link must produce no record, so the section should contain exactly the line for chapter 1.

For folders, I try three download roots: a plain file, a path beneath that file, and an empty string. For each, Start should return false with exactly one error message. That message should begin with "无法使用下载文件夹：", then the folder, then a newline. The site should have received no requests, and the temporary directory should still hold only "a file". A missing nested folder should instead be created, and the chapter should land in it.

Two tests deal with timing. The progress test runs 300 chapters on 30 threads. It parses the percentage after "当前进度：" from every progress line and checks that the values are sorted. The abort test serves a page that stalls after 100 bytes, to 8 chapters on 4 threads. Rather than sleeping a fixed time, I add a small WaitFor helper that polls every 5 ms for up to ten seconds. It waits until at least four requests have reached the site. Abort then runs under std::async so that a hang shows up as a failed 30-second wait_for, though the future's destructor still waits for Abort to return. Afterwards the pool should be in PoolState::kStopped.

Finally, on non-Windows builds only, the permissions test sets umask to 022 and runs one chapter. It expects mode 0644 on the chapter file, the .ini index and the merged book, and then restores the previous umask. I still need to check that the loopback site supports stallAfterBytes and that the index writer emits the sections in the order these tests assume.